The zelk runner only builds on POSIX systems. It calls unistd, stat and /proc directly to check folders, read frame files and find the plug-in folder. We want the runner to build and behave the same on other platforms, Windows included, so it needs to stop relying on those POSIX-only calls.

Today writable_folder in run.cpp creates the directory, then rejects it unless is_directory holds and ::access(dir, W_OK) returns 0. That is the last reason the file needs unistd.h. The other runner files have the same POSIX habit: is_directory uses stat and S_ISDIR, and the default plug-in folder is found through /proc/self/exe. I am moving the plug-in folder lookup into one portable header, platform.h, and adding folder_is_writable there, so writable_folder no longer calls access. I am not using std::filesystem permission bits because they reflect the mode bits rather than what this process may actually do. The error message and the create_directories step stay as they are. I also need to include algorithm, probably for something the platform-neutral code uses.

A test should pin down three cases for writable_folder: an existing writable folder passes, a missing folder is created and passes, and a read-only folder or a path that is a file fails with the "not a folder the runner can write to" message. One thing still needs a look. As root on POSIX, the folder_is_writable probe may accept folders that access would also accept, so I should check that its results match access there.